In a skinned system dialog or other raw window, the leave notification for a skinned child control such as a push button sometimes never arrives, for example when the cursor warps away or another window holds the capture. The button then stays drawn hot after the mouse has gone. It should go back to its normal frame once the cursor is no longer over it.

Right now TrackHover only checks the caption object. If MenuTracking is off and CurrentObject is set, it converts the cursor to window coordinates, and when the point is outside CurrentObject->Rect it calls MouseLeave and clears the pointer. If no caption object is hot, it returns early. Nothing here looks at the child-control painters, so a button whose WM_MOUSELEAVE was lost keeps its hot state. I'll keep the caption check as it is, stop returning early when CurrentObject is null, and also return early if GetCursorPos fails. Then I'll pass the screen cursor to a new frame-painter method, ReleasePainterHoverAway, which returns to normal every painted control whose window rectangle the cursor has left.

I'll call this only when Form is null. A framework form's controls have the framework's own leave tracking, while a raw window's controls have only ours. The test should make a dialog with a push button, subclass the button to swallow WM_MOUSELEAVE, hover it and then move away. It should then check that the hover timer, which runs while the dialog is active, brings back the normal frame pixels.